Deeply nested masks and blend or filter layers each open an offscreen surface, with no limit on how many are open at once. This lets hostile content use unbounded memory. Drawing should stay bounded: it should finish, and the outer effects should still apply.

Today every PushMask and every BeginLayer with an effect pushes a new Surface onto the frame's stack. Each surface is capped only by kMaxLayerPixels, so a list that nests a hundred of them holds a hundred full surfaces at once. I want a per-frame budget on the number of open layers and on their total pixels. I could reject such lists outright, but degrading is kinder. A mask that exceeds the budget skips everything it masks, so masked content never shows unmasked. A layer that exceeds it draws straight onto the surface below, without its blend or filters. Its EndLayer then has to be ignored so it doesn't close an outer layer. A mask's image must also stay counted until PopMask.

The test nests 100 mask-plus-layer pairs, each mask covering only the left half, with a blue fill innermost. It should pin down that drawing finishes and that a pixel right of the outer mask stays white.